When the Meet web view is opened again while an earlier open is still creating the browser, the second request does not reliably just take over. A repeat open in that window should resolve right away, start no new environment or controller, and simply change what the pending view will load. Once creation finishes, the view should navigate to the latest URL and run the latest script, not the earlier ones. This matters because the caller can re-open with a new room before the browser is ready, and it must end up in the room it asked for last.

The existing test opens, closes during creation, then opens again with "/2" and "two()" while the engine is held. It releases the whole engine with SetHeld(false), waits for both promises, and checks that the first open fails with MEET_WEBVIEW_CONTROLLER_FAILED while the second makes one view that navigated to "/2" and ran "two()". Nothing in it says what happens when a third open lands while the second creation is still in flight. The open path probably treats each call as a fresh request, or makes the caller wait on creation, rather than recognising that a live creation for the current host is already under way.

What I want is that a running creation owns the browser setup, and any later open only replaces the pending URL and script. That open resolves at once and issues no further environment or controller request. When the creation completes, it reads the latest pending target. I prefer this to cancelling and restarting creation: a restart costs a full round trip and races with the creation already running. It also keeps the closed-then-reopened case distinct. There a new host window is involved, so a fresh creation is still correct, which is why the first creation still fails.

The test needs finer control of the fake engine. Instead of releasing everything, it must finish only the closed first creation, with RunNextWaiting on the engine, and leave the second one held. I still need to check that the fake engine offers this and add it if it does not. With the first result settled, I record the sizes of EnvironmentRequests and ControllerRequests and issue the third open. It must resolve while the engine is still held, and both counts must stay the same.

After releasing the hold, the second open must still resolve and make exactly one new view. Its navigations and executed scripts must be only "/3" and "three()", so the pending target was replaced, not queued after "/2". The layout check after that stays as before. The follow-up navigate moves to "/4", so it is clearly a separate step and does not collide with the third open's URL.